The per-cell curvature and difference level arrays, and the float grid rows, come from ordinary heap allocation today. Very large DEMs therefore stress memory in the wrong place. These arrays should live in the project's large-memory area, with every existing behaviour kept, including levels starting at zero for a new grid.

Today `curveLevels` and `diffLevels` are `std::vector<std::uint8_t>`, one entry per cell, indexed r * (ncols - 1) + c. `allocate` hands out rows separately, leaves their values uninitialised, and needs a row count in `releaseRows`. I am moving the level vectors to `LargeVector` from model/large_memory.h. I am also making `allocate` put the pointer table and all rows into one zeroed block, so `releaseRows` only needs the table pointer. Callers of the old two-argument `releaseRows` still need a look.

The tests compare the levels against a vector of zeros and copy them into locals. Those now have to use the same type, so `LargeVector` probably needs an (n, value) constructor, copy construction and `operator==`; I should confirm it has all three. The tests should still pin down three things. A fresh 3x3 mesh has four zero levels in both arrays. A comparison of another size leaves `diffLevels` at zero. A rejected add-file keeps the earlier levels unchanged.